Building big scenes is slow. A scene made by merging thousands of small parts, up to about a million faces, spends much of its time in overhead that has nothing to do with geometry. Each face's corner list is a separate heap allocation, and every merge copies them again. Every single edit draws a fresh revision number. Adding corners one call at a time goes out of line. Merging many parts also moves the lists more often than it needs to.

Building should get much faster while everything observable stays the same:
- every edit still changes a builder's revision;
- a revision never repeats across builders;
- bad indices still fail as before.

Callers should also be able to create a face from a list of vertex indices, in order or reversed, with one shared normal, in a single call.

Today each FaceData holds its corners in a std::vector<Corner>, so every face costs one allocation when it is created. Cloning a builder or merging one into another costs that allocation again for each face. Nearly all faces are triangles or quads, so these allocations are tiny and pure overhead. Face::data() and Face::AddVertexAndNormalIndexed are defined out of line, so each corner added costs a call plus the checks. touch() draws a new revision from the shared atomic counter on every edit, and that is one atomic increment per corner during a bulk build.

For corners I want a small list that keeps up to four Corners inline and spills to the heap only beyond that. That covers triangles and quads with no allocation at all. A general small-vector from elsewhere would also work, but Corner is trivially copyable, so a dedicated type can use memcpy for copies and moves and stay compact: a union of the inline array and a heap pointer, plus 32-bit size and capacity fields. The heap is in use exactly when the capacity is above four. It has to offer everything callers use on the vector: indexing, back, data, forward and reverse iteration, push_back, reserve and clear. Growth doubles the capacity, so the first spill goes from four to eight. Growing and assigning are rare enough to live out of line.

Several edge cases need care. Copying a heap-backed list must allocate its own storage rather than share the pointer. When the source is inline, memcpy of the whole union is enough. Copy assignment must handle self-assignment. It should reuse the existing capacity when the source fits, so a heap list keeps its block even when the new contents are short. A move takes the storage and leaves the source empty and inline, so its destructor frees nothing. Move assignment has to release its own heap block first. clear() keeps the capacity.

For the revision, edits will only set a flag. revision() then draws a new number from nextRevision() the first time it is asked after an edit. The contract holds: every edit before a read yields a new, never-repeated number, and reads with no edit in between return the same one. Because revision() is const, revision_ and the flag become mutable. nextRevision moves into the class as a static so the inline accessor can reach it. Whether anything reads revision() concurrently from several threads still needs a look.

To inline Face::data and AddVertexAndNormalIndexed in the header, Face needs friend access to faces_. The error path goes through a [[noreturn]] static badCall, which keeps raise and the error code in the source file. The new CreateFace overload takes a span of vertex indices, a normal and a reversed flag, and returns the face index. It must behave exactly like adding corners one by one. A bad index therefore throws and leaves the face in place with the corners added before it. The face helpers that currently loop in each direction can then call it directly. I also want a way to reserve room for vertices, normals and faces ahead of a large merge, and a reset that empties the builder but keeps its capacity.

Tests should pin down several things:
- Faces of length zero, three, four, five and nine stay intact through Clone, through a merge into another builder (indices shifted), and through a self-merge.
- Growing a short face and a long face in the original leaves the copies unchanged.
- The span-based CreateFace, forward and reversed, creates faces as expected; on a bad vertex it keeps the partial face, and on a bad normal it leaves an empty face.
- Every edit changes the revision, and non-edits do not.